Setting a single region coordinate on a freshly created camera object sends the other three corners as 0, unless a getter happened to run first. The camera's region ends up with corners the caller never asked to change. Setting one coordinate should keep the other three as the camera has them. If they cannot be read, nothing should be sent, and the error should say why.

Right now get_coordinate calls ask for the region's message and ignores the result. set_coordinate builds its frame from whatever the region struct holds. On a fresh object that struct probably holds zeros, so a set on X1 alone goes out with X2, Y1 and Y2 at 0. The tests covered this up by calling a getter first. I want the region to track whether its corners have been read. I'll add a known flag, set only when ask succeeds, behind one small helper that both the getter and the setter use. The setter reads the region first only when the region is not yet known. That way repeated sets don't re-query the camera, and the concurrency test expects X2 and Y1 to stay as the first read left them.

If that read fails, the setter logs "Unable to set …: the region's other corners could not be read" and returns false without sending anything. The range check still comes first. The tests have to change to match. The table rows drop the preparatory getter calls. Their refused case now expects only the read request and the new error text. The shared-thread test expects X2 to be 639, as read from the camera, instead of 0.